The cylindrical projection kernels no longer match the project's formatting style. Several function signatures and the lambdas passed to `each` run past the narrower column limit the code is now meant to follow. The standard headers at the top are not in sorted order. Running the formatter over the file produces a large diff, which buries real changes in reviews and makes any later edit to a kernel look bigger than it is. I want the file brought into line with the formatter as it is configured now. Nothing about what the projections compute should change.

The file holds the forward kernels for the cylindrical family: `tm2`, `tme2`, `merel2`, `mollw2`, `grinte2` and the others. Each one reads its parameters from the shared blocks (`llpparam`, `anglerad`, `ellipsoid`, `llorig`) and hands a per-point lambda to `each` along with the offsets. The mathematics is settled and commented with the Snyder equation numbers. The problem is layout only. Signatures such as `tm2(std::span<float> x, ..., int n)` sit on one line that is now too long. The `each(...)` calls put the lambda header on the same line as the call name and all the arguments, which is also too long. And `<utility>` comes before `<cmath>`, so the includes are not in alphabetical order.

The cause is that the code was formatted against a wider limit than the one now in force. Kernels that were already wrapped, like `mersphe2` and `lcnesphe2`, show the target shape. The parameter list breaks before `int n`, aligned under the first parameter. The `each` call breaks before the lambda, and the lambda sits aligned under the first argument with its body indented from there. `sanflamsph2` is an odd one: it was wrapped before `int n`, but its first line is still too long under the new limit, so it has to break earlier, before `std::span<const float> lat`.

I will reproduce exactly what the formatter emits and not hand-tune a layout. Anything hand-made would just be rewritten by the next formatter run, and the aim is a file the formatter leaves alone. The alternative the code itself suggests is to shorten the lines some other way, such as renaming parameters or pulling the lambdas out into named functions. I am rejecting that. It would change structure for the sake of width, and it would make these kernels differ from the ones already wrapped.

The edge cases I care about are comments and long expressions inside the lambdas. Re-indenting the bodies moves every line to the right. The longer comment lines, like the Snyder 7-7 note in `merel2` and the Mollweide note in `mollw2`, need checking that they still fit after the shift, or that the formatter leaves them alone. The continuation lines in `tme2`'s `px` and `py` expressions have to stay aligned with their opening parentheses, so the grouping of the series terms is still easy to read. In `grinte2`, the deeply nested branches and the comment block on `d = t - w` must keep their text word for word. Only indentation may change.

The same style change affects the other projection sources and the tests. The conic kernels (`lcc2`, `lcce2`, `albesph2`) need the same wrapping. The test helper's `projkernelfn` alias and the `asprinted` line that counts decimals need it too. The short one-line `case` labels in `setupkernel` will be expanded onto separate lines, since short case labels are no longer allowed on one line. The graticule test's long declaration of `x0`, `y0` and `side` also needs a wrap. It makes sense to do all of these together, so the tree is consistent under one formatter pass.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing projection tests, which compare kernel output against printed values through `asprinted`, should pass without being touched. That is the check that nothing slipped while bodies were being re-indented. The one durable guard worth having is that the formatter, run over these files, reports no changes. That stops the drift from coming back.